The recorder source is harder to follow than it needs to be. Two anonymous namespaces sit next to each other. The recording-state constants do not say that they are values of gRecording or what each one means. The character helper's name hides that it copies how the log turns narrow text into wide text. The size-limit test also guesses a 100-byte slack instead of checking the real rule. This is tidying only: behaviour should stay the same.

Right now kOn and kStopLineOwed sit in their own anonymous namespace, and a second one opens straight after for kMiB and the defaults. Nothing ties those two constants to gRecording. A reader has to work out that 2 means a thread still owes the line saying why the recording stopped. I'll fold everything into one namespace and put a short comment on each state value. The Widen overloads turn a char into a wide char through btowc, in the "C" locale, and pass a wchar_t through unchanged. "Widen" sounds like a general conversion, but the point is to put characters into the line buffer exactly as the log would show them. A comment alone would not help at the call in AddLogPiece, so I'll rename the overloads and update that call. The conversion itself stays the same.

Since nothing here changes behaviour, I want the size-limit test to state the rule it checks. The current upper bound of 4096 plus 100 is arbitrary. The test should instead check that the counted bytes reach 4096, and that without the record just before the end line they stay under 4096. It should keep checking that the end line carries why "cap" and the byte count.